This benchmark file has its own private helper for encoding an integer query parameter into the parameter buffer and descriptor list. Other benchmarks probably need the same encoding, so it risks being copied and drifting. I want the file to use a single shared benchmark helper for building integer parameters instead. The benchmark's behaviour and results must stay the same.

Right now `AddInt` is a file-local function. It fills in a `TParameterDescriptor` with `kFieldTypeInteger`, a `DataSize` of 4, and a `ValueOffset` equal to the current buffer size. Then it pushes a leading byte of 1, which is probably a not-null flag, and memcpys the four bytes of the int32. `BM_Engine` calls it once or twice, depending on `workload.Parameters`, with `key` and `key + 99`. The encoding is tied to how the executor reads parameters. If other benchmark files build parameters the same way, each private copy can drift out of step with the executor. I'm moving this into a shared `bench` namespace as `bench::AddIntParameter`, which takes the same buffer, descriptors and value, and deleting the local copy. I'm not adding a second local wrapper, because that would just keep the duplication.

The shared helper has to keep the layout exactly as it is. That means the offset points at the flag byte, then the 4-byte value follows, with the same field type and data size. Otherwise the engine reads the wrong values and the row counts change without any error. The shared header needs to be included here, and its definition needs a look to confirm it matches. After this, `<cstring>` may no longer be used in this file. The check should be that the rows-per-query counter for each workload is the same as before the refactor.